The web player's page defences have gaps. A sub-frame can navigate to a non-http(s) scheme, and that address gets handed to a desktop program. Some network failures, such as time-outs, generic failures and cache misses, do not show the error view because the engine files them under domains the check ignores. If the ad request interceptor cannot be installed, the profile is still used without it. The after-load scripts give QML no sign of whether they actually ran fresh in the document. When the defences cannot be set up, QML is never told why.

Today allowsNavigation takes a mainFrame flag and returns true for any non-suspicious sub-frame address. A frame can therefore open an intent: or private-scheme link, and the system then passes it to whatever program is registered for it. I am dropping the parameter so that every frame is held to http(s). QML callers that pass two arguments have to be updated. A test with a QDesktopServices handler for a private scheme should show that nothing reaches the handler.

showsErrorView currently lists Connection, Certificate, Http, Ftp and Dns. The engine picks a domain by the error number's range, so some genuine network errors arrive in the internal domain and the view never appears. Rather than chase every domain, I am inverting the check: show the view unless the domain is None or HttpStatusCode, or the code is ERR_ABORTED. A test should cover an internal-domain time-out, an HTTP 404 and an abort.

In profileFor, the interceptor install is only logged on failure, and the profile is kept anyway. I am moving the install before parenting, deleting the profile on failure and returning null, so the player never runs without blocking. The header comment has to say the result can be null. A new defencesFailure returns the library's failure text when the web engine calls cannot be opened, so QML can show why. Finally, loadStoppedScript gets wrapped so that it returns true when any of its guard flags was still unset. QML can then tell a fresh document from a repeat run.